The test helper that starts a job "as the job start does" does not actually use the job start. It copies the sequence by hand: plan file, strike settings, progress, recovery file and device commands. It has already drifted from the real start, which now prepares the device differently. Tests built on it therefore check a start the program no longer performs. The helper should run the program's own job start from the plan onward, so that tests follow it whenever it changes.

Today startJobAsTheJobStartDoes writes the plan file, plus a "123sec.txt" copy when spec.secondPass is set. It then sends strike settings with the literal values 46 and 64, opens the plan, begins progress and writes the JobStart recovery file. After that it sends resolution, step time, strike and resetError, then "Begin print", and finally resets the position, the line counter and the optimizing timer. The real start has since moved its device setup into a shared preparation step. It greets the device first and keeps an unstarted job when a setting fails. None of that exists in the copy, and each further change widens the gap.

I will keep the helper's own setup: the picture name, the second-pass flags and writing the plan file. After that I will hand over to the real entry, calling p.menus.holdForJob() first as the menu action does and then launchJob(p, lines). I take the line count from planFile.count('\n'). A plan without a trailing newline would count one line short, so I need to check what launchJob expects. I am not reproducing the second-pass copy by hand. I still need to confirm that launchJob writes it itself. If it does not, second-pass tests will notice.

When launchJob reports that it did not start, I return a fixed message saying the job start refused the job. The detailed error is lost, but callers only test for emptiness. The device exchange a test sees now includes the greetings and the shared preparation, so existing expectations about sent commands probably need updating. A test should pin that the helper's start leaves the same state and command stream as the menu's job start.